The plugin checker covers exports, lifecycle, tables and commands only. It also needs checks for queries, probe systems and scans. Those checks need the same helpers the command checks already use privately: usable axes, a movement that goes nowhere, the channel's first error, and running a command to its end.

Today the commands check keeps its helpers to itself. add_axis walks GetFirstAxisInfo/GetNextAxisInfo, skips axes that are not available or have no name, reads GetAxisValue, replaces a value that is not finite with 0, and builds a movement to where the axis stands. first_error is a file-local function. The new query, probe-system and scan groups will each need the same pieces. So I am moving them into the shared check-machine header as MPluginCheck_UsableAxes, MPluginCheck_StayingMovement and MPluginCheck_FirstError, and rewriting add_axis and the refusal and course checks on top of them. That avoids copying the code into each new file. add_axis still takes only the first usable axis.

I am also adding MPluginCheck_RunToEnd. It takes ownership of the command, which may be null, and polls it within max_polls. If it does not finish, it aborts it and polls again. It deletes the command before reading the channel, so anything written during destruction is caught. It then returns the first error line and clears the channel. Tests should pin down several things: a null command gives "no command"; a command that hangs gives the "not done after N polls" text, followed by any error; a clean end gives an empty string; the channel is left empty.